The journey suite spends a whole program start on a first-start scenario. Most of what it checks is fragile or probably covered elsewhere: it counts bright pixels to decide whether the caption is drawn and whether the list is empty, and it exits to check the stored working file. The one guarantee worth keeping there is that the normal view opens at 490 × 518, centred on the 1280 × 1024 test screen. I want that scenario gone so the suite is leaner and less sensitive to font rendering, with the window size and position still checked in a journey that already runs.

Right now the first-start test calls start(), reads program->geometry() and checks a width of 490 and a height of 518. It checks the position as ((1280 − 490) / 2, (1024 − 518) / 2). It then takes a picture and uses litPixels, which counts pixels with qGray above 96, to require more than 100 lit pixels in kCaption and none in kPlaylistRows. Last, it clicks kExitButton, expects exit code 0, and looks for "file=<windir>/temp.ram" in the settings file. The pixel thresholds depend on how text happens to render, and the exit and settings checks repeat behaviour that I think other journeys or tests already cover. I still need to confirm that before I drop them.

I don't want to lose the geometry guarantee, so I'll move it into AGoneRememberedListGivesWayToTheClipsAdded. That test also starts the program fresh, and I'll read the geometry right after start(), before addClips changes anything. It starts with a gone remembered list and a clips folder, but it should still open in the normal view, so the same numbers should hold: 490 × 518 at (395, 253), the centred values written out. I'll compare all four numbers as one std::tuple so a failure prints the whole geometry at once rather than in a separate message for each field. The file may need <tuple> included, unless something already pulls it in. I'll keep ASSERT_TRUE on has_value so a missing window fails cleanly.

Once the test is gone, litPixels has no callers, so it goes too. part(), kCaption, kPlaylistRows and kExitButton may now be unused as well. I need to check the other tests in the file and either remove them or leave them if they are still used, so the build stays free of unused-symbol warnings. The test should pin down the exact x, y, width and height of the window on first show.